The derived matrix cache accepts damaged entries without noticing. If a byte of the data file changes, the reader returns wrong matrices without any error. A sidecar with a fractional or negative count, or a real beyond the double range, is quietly truncated, wrapped or accepted. A data file whose header claims huge channel and bin counts can make the reader attempt a multi-gigabyte allocation. Corrupted, stale or hostile entries should be reported as misses or read errors with clear messages, and writing the entry again should repair it.

Right now the sidecar stores only the key fields, so nothing ties it to the bytes of the data file. `derivedMatrixExists` compares the stored key with the requested one, and `readDerivedMatrix` trusts whatever matrices it decodes. A flipped bit in a value, a bin index or a band frequency gives a wrong result without complaint. The integer fields go through `integerOf`, which truncates toward zero and lets negative values wrap. The reals come from a plain `asNumber()`. So `4096.9` reads as 4096, `-1` becomes an enormous count, and `1e400` passes through as infinity. None of these can be written by `sidecarText`, so each one means the file was edited or damaged.

My plan is to add a `dataHash` member, written last after `windowFrameCount`. It holds the FNV-1a 64-bit hash of the data file as `formatHash64` renders it. The reader compares it with the bytes on disk and throws "derived matrix checksum mismatch" when they differ. A sidecar without the member cannot be verified. For that case I make `derivedMatrixExists` return false (it requires a non-empty `dataHash`), and the read throws "derived matrix checksum is missing". I keep `derivedMatrixExists` cheap: it checks the sidecar and does not hash the data. That means a flipped data byte still leaves it true, and the read is where the mismatch surfaces. Hashing in the existence check would make every cache probe read the whole data file, which seems the wrong trade.

For the sidecar fields I replace `integerOf` with `countOf`, built on `unsignedInteger`. It rejects a value with the message "derived matrix <name> must be a non-negative integer". `realOf` uses `finiteNumber` and turns its `invalid_argument` into a `runtime_error`, giving "derived matrix <name> must be finite". This matches the noise floor manifest, which stops truncating `channelCount` in the same way. The existing windowless sidecar test uses `frameSize` 4096.9 and has to change to 4096, because truncation is no longer accepted.

The hostile-header case needs its own guard. A data file can claim 4096 channels and 8 bins while its records are just a hole in a sparse file, so only the header bytes are really on disk. The matrices it claims come to 2 GiB. The reader should refuse from the counts alone, before it sizes any buffer, and throw "derived matrix needs more than 2 GiB of memory". A `static_assert` keeps that text tied to `kMaxDerivedMatrixBytes`. A smaller sparse claim, 256 channels and 16 bins, stays within the budget and should come out as a checksum mismatch instead.

The test is a table of damage kinds applied to a fresh 2-channel, 3-bin entry. The data file is 88 header bytes plus three records of 16 + 64 bytes each, 328 bytes in all. The kinds are:
- flipped bytes at a matrix value, the first bin index, the last byte and a band frequency;
- a sidecar holding some other checksum;
- a sidecar with the checksum member removed;
- the two sparse headers;
- the bad integer and real fields.

Each row pins what `derivedMatrixExists` answers and the exact read error. The over-budget row runs in a child process limited to 4 GiB of address space. It also requires that the read allocates under 1 MiB. Sanitizer builds skip that row, since they reserve shadow memory beyond the cap. After every row the test rewrites the entry and checks that it exists again and reads back bit for bit.

The byte-for-byte sidecar test has to expect the new trailing member, and its read-back check should cover `dataHash`. Callers of the write path, and any other code that builds sidecar text, probably need a look so they pass the hash.